The buffer source and its tests do not follow the project's formatting rules. Tiny one-statement functions are spread over four lines, and trailing comments in the tests are padded into columns. The code should be brought into line with the formatter so that later changes produce clean diffs.

Right now WriteBoolean and ReadBoolean in Buffer each take four lines: a signature, braces and a single statement. WriteBoolean writes one byte, 1 for true and 0 for false. ReadBoolean returns whether the byte it reads is nonzero. The formatter's rules probably allow short functions on one line, so these two stand out. I'll put each on a single line and keep the bodies exactly as they are. No behaviour changes, and nothing outside these definitions needs to be touched in this file.

The tests for reading at the end of the data also break the style. Some trailing comments are padded with extra spaces to line up with their neighbours, and I'll reduce those to a single space before the comment. It would be better to run the formatter than to edit by hand, so the result matches what the tool produces. The other files in the project still need a look to see whether they drift the same way. I don't need a new test, because the existing Buffer tests already check the behaviour and they should pass unchanged.